The enterprise keychain tests declare a file-local alias with the very generic name `Policy` for `EnterpriseKeychainPolicy`. Several test sources use short, common names like this at file scope, and they probably clash once sources share a translation unit, or collide with other `Policy` names that headers bring into the `brannoway` namespace. I want the keychain test to build cleanly alongside the other test sources without ambiguity. Its behaviour and assertions must not change: the same loads, saves, legacy-item removals and store counts should be checked exactly as they are now.

The keychain test opens an anonymous namespace inside `brannoway` and declares `using Policy = EnterpriseKeychainPolicy;`. It then uses that alias everywhere: to derive `kService`, `kSessionAccount` and `kDeviceAccount`, to call `load` and `save` in the invalid-value and foreign-account tests, and to iterate `kLegacyItems` before and after constructing `EnterpriseKeychainPersistence`. Nothing here is wrong at run time. The trouble is the name. `Policy` is short enough that another test source, or a header pulled in later, may well declare the same identifier in `brannoway` or in an anonymous namespace within it. If sources are ever compiled together, two anonymous-namespace aliases in one translation unit give a redefinition or an ambiguous lookup.

The same issue shows up in neighbouring tests, which I am fixing alongside. The download test has a helper called `repeated` and a local alias `Permission`. The record codec test has `Kind` and a struct `Item`. In each case the fix is a name tied to its own file. A few of those tests also capture a structured binding by reference in a lambda. That is a separate portability problem, handled there by copying into a named capture or a local reference. This file has no such lambda capture, so here the work is only the rename.

I considered dropping the alias and spelling out `EnterpriseKeychainPolicy` at every use. That works, but it makes the loops and `expectInvalidResponse` calls longer. I also considered wrapping the file in a further named namespace, but that changes the test's structure for no real gain. A descriptive alias, `KeychainPersistencePolicy`, keeps each call site readable. It is also far less likely to be reused by another file. The alias still refers to exactly the same type, so every static member it reaches is unchanged.

The other file-scope names, `kSessionJTI`, `kService`, `kSessionAccount`, `kDeviceAccount` and the helper `expectInvalidResponse`, stay as they are. Whether any of them also collides with a name in another test source still needs a check. `kSessionJTI` in particular also appears in the download test, so I should confirm where each one is defined. Within this file, every former `Policy::` use has to switch to the new alias. A leftover reference would fail to compile, which makes a missed site easy to catch. The `kLegacyItems` loops at both ends of the creation test must both be updated.

No new test is needed, because the assertions stay identical. The existing tests already pin the behaviour down. Invalid stored values are deleted on load for both accounts. Accounts outside the allowed two are neither read, saved nor deleted. Creating the persistence removes every legacy item and leaves the kept entries intact. What I will verify is that the file builds next to the other renamed test sources and that these cases still pass unchanged.